When a settings round-trip check fails, the failure message gives only the length of the INI key name rather than the name itself. That makes it hard to tell which key went wrong. The message should name the failing key in readable text.

In the round-trip test, the loop over `expected` compares each saved `IniValue(profile, key)` with the expected value. On a mismatch it streams `std::wstring(key).size()`, which is only a character count. Several keys have the same length, for example the five ScreenURL entries, so the number cannot tell them apart. The number was probably used because the keys are wide strings and gtest's message stream does not take them as text directly. Converting the key to a narrow `std::string` by copying from `key` to `key + wcslen(key)` gives readable output. All these key names are ASCII, so a cast per character loses nothing.

The faults test builds the same kind of length-only message from `c.Arguments`. It should get the same conversion, with the arguments quoted so an empty string is visible. The assertions themselves stay the same, so passing runs behave as before. Only the wording of the failure messages changes.